The main window has a fixed size and only a minimise box, so on small or high-resolution screens the parameter list cannot be made larger or smaller. Every command sits on the button bar, and there is no menu. Users want a normal window they can maximise and resize, that reopens where they left it. They also want a menu bar in their own language with File, Device, View and Help menus. It should offer quick save into the open file, the last few files, a comparison of the list with the connected device, and the manual.

Today the dialog is a fixed-size window. Its flags carry Qt::WindowMinimizeButtonHint but no maximise box, and the test asserts that minimumSize equals maximumSize. Everything the user can do goes through the command bar's five tool buttons, placed by BuildCommandBar and LayoutCommandBar, plus the model button. PlaceControls puts the controls at template positions, and the list's size is fixed in dialog units. There is no menu. Saving always asks for a file name, even though m_fileName already records the open file. Nothing remembers which files were used recently.

To make the window resizable, I switch the flags to Qt::WindowMinMaxButtonsHint and turn off the size grip. I also split the layout. PlaceControls keeps the template positions. A new LayoutControls stretches the list into whatever space the window has. UpdateMinimumSize sets a floor so that a few rows of the list, kMinListHeight pixels, and readable captions, kMinWidth dialog units, always remain. TemplateSize gives the size the window has by the template. RestorePlacement uses it as the fallback when the saved geometry does not fit any current screen, for example when a monitor has been unplugged, and shrinks it to the screen. The placement is stored under the name "Main" through the shared placement code that the monitor window also starts to use, and it is saved on close.

The menu bar is a QMenuBar created in the constructor and exposed through MenuBar() so tests can reach its actions. Its captions come from the language file like every other text. So BuildMenuBar has to run again on each language change, not just once, or a switch would leave stale captions. File gets Save, which is SaveInPlace: it writes straight into m_fileName and falls back to Save As when no file is open. File also gets a list of recent files. RecentFiles is static because it only reads settings. It returns existing files only, newest first, at most five, so a deleted file quietly drops out instead of failing when clicked. AddRecentFile runs after each open and save. OpenFile and OpenConfiguration let the menu open a given path without going through the file chooser.

Compare with device needs to know what the list came from. m_originSerial and m_readLabel alone are not enough, so I add ReadOrigin. It holds the model, the register words in index order (the same order a download writes them), the port, the firmware and the serial. CompareWithDevice reads the connected device and lists the parameters that differ. It returns the lines it shows, so a test can check that the result is empty when nothing has changed. RunJob(mode) factors out running the read or write job behind the progress window and returning its error. That way the compare can reuse the read path instead of copying it. I also add m_allBlocksWritten next to m_writeDone, because a download cancelled after its last block still leaves the device holding the list, and the report should be able to say so.

ShowManual opens the installed manual page, or the README when none is installed, in its own window. A timeout in the connection error gets advice first, because a silent device usually means the wrong port, cable, power or address.

Tests should pin down several things. The window has both minimise and maximise boxes, and its minimum and maximum sizes differ. The menu captions follow a language change. Save writes without asking when a file is open. The recent list is capped at five and skips missing files. Comparing right after a read returns nothing. A saved geometry that lies off every screen falls back to the template size.